The find/replace window in the rich text editor can only replace one match at a time, so replacing every occurrence means clicking Replace over and over. Add a "Replace all" button that replaces every match in one go, undoable as a single step, without jumping the cursor away.

Right now RichEdit has Find(), which moves to the next match, and Replace(), which replaces the current match and looks for the next one. The dialog's ok and amend buttons are wired to those two in the constructor. Nothing replaces every match. I'll add ReplaceAll() to RichEdit, wire findreplace.all to it next to the other two, and add an "all" button labelled "Replace &all" to the dialog layout. The layout test that lists each control id and label needs the new entry.

I don't want to just loop over Replace(). Each call would probably make its own undo entry, and the cursor would end up at the last match. Instead I'll walk the matches with FindNextPosFrom and do the edits inside one undo step. Then I'll put the cursor back at the same offset it had before, so it keeps its offset and does not jump to the last match. Edge cases to handle are no matches at all and a replacement that contains the search text, which must not be matched again. Tests should check the number of replacements, that a single undo restores the text, and the cursor offset afterwards. I'm also clarifying the comment on StyleTool's width.